The list grid's cells should draw their text the way the rest of the editor expects. Each cell's text starts 6 pixels in from the left and 2 pixels down. Text that does not fit is simply cut at the cell's edge, not shortened or rearranged. The text sits on white inside a light grey one-pixel frame. This must hold for long runs of narrow letters, long runs of wide Cyrillic letters, and ordinary Cyrillic text with quotes and commas. It must still hold after a column is widened, so that users see the same cells as before at any width.

I want the grid's cell drawing pinned down by a test. A check that "the text is somewhere in the cell" would miss exactly what matters here. The default item-view drawing probably elides long text with an ellipsis and uses the style's margins. That would differ from the fixed offsets we want and could shift with width, so the painting of a cell needs to follow the fixed rule. The test then has to fail whenever it does not.

Rather than keeping reference screenshots, which break with fonts and platforms, I build the expected image in the test itself. I fill a light grey image, paint white inside it one pixel in from each edge, clip to the cell, and draw the model's DisplayRole text with the grid's font. The text goes at x 6 and at y equal to 2 plus the font's ascent. I then compare it pixel for pixel with the viewport grabbed over the cell's visualRect. Because both come from QPainter with the same font, antialiasing should match. I have to honour the grab's devicePixelRatio, or the comparison fails on scaled screens. I also convert the grab to RGB32 so the formats agree.

The rows cover the edge cases. Eighty 'i' characters and eighty 'Ш' characters both overflow, which checks that wide and narrow glyphs are clipped at the cell's edge rather than elided. A realistic company name checks mixed punctuation. I check both columns, then set column 0 to 300 pixels and process events so the repaint happens. I check column 0 again, since a widened cell must reveal more of the same text and not redraw it differently. The test needs the QApplication and QPainter includes. The grid's painting code itself must be changed to match this rule, and I still need to look at how it draws today.